The icon path parser's smooth cubic command (s) needs its "reflect only after a curve" rule pinned down for every preceding command, not just one. After M, L, H, V, A or Q, the first control point should equal the current point. Only after a cubic should it be reflected. Otherwise icons drawn with s after those commands come out subtly wrong.

The existing SmoothCurveReflectsOnlyAfterACurve test checks s after a single non-curve start and after c, where it reflects the last control point. That leaves out H, V, arcs and especially Q. Q matters because a careless parser might keep the quadratic's control point as "last control" and reflect it into a following s. That would be wrong: the SVG rule reflects only a previous cubic's second control point.

I'll loop over starts that each leave (4, 4) as the current point: a bare move, a line, a horizontal and a vertical line, an arc, and a quadratic. For each one, "s6 0 6 6" should flatten to exactly the same points as "c0 0 6 0 6 6". I'll assert one subpath and equal point counts first, each tagged with its start string, then compare the points one by one. If the parser fails any case, the fix belongs in how it tracks the last cubic control point, which I still need to check.